The plain address-and-port value that the relay rules return (from parsing relay_listen and from SETLOGDST/AILOGON arguments) is named `Endpoint`. That name reads as if it were related to the `RelayEndpoint` class, which is a different thing. Give the value a name that says it is only an address and a port, with no change in behaviour.

Today the header declares `Endpoint` as a small struct holding an IPv4 address string and a port, with a defaulted `operator==`. `parseRelayListen` returns it. `RelayVerdict::destination` holds it, and so does the config's `relayListen`. `destinationOf` builds it from "ADDRESS,PORT", and `socketAddress` takes one. The relay also has a `RelayEndpoint` class, and `RelayEndpointTest`, and next to them "Endpoint" suggests a link between two unrelated things. I rename the struct to `HostPort`, which says exactly what it carries. I choose a rename over a namespace or an alias because both names would then stay in use and keep the confusion alive.

The fields, the default port of 0 and the defaulted equality stay as they are, so parsing and comparisons behave the same. Every user has to switch to the new name: the rules source, the repeater config, the relay's `socketAddress`, and the tests that build expected values with brace initialisation. The existing tests that compare `parseRelayListen` results, the config's `relayListen` and the AILOGON verdict's destination against expected values should still pass with only the type name changed.